When a database is created at a path where a rollback journal is still lying around from an earlier database of the same name, that journal gets played back into the brand-new file when it first opens, corrupting it. A leftover journal with no database should be discarded, and creation should otherwise succeed normally.

createDatabaseWithTables builds the database in a temporary file, commits and closes it, then renames it onto the target path. Renaming never replaces an existing file, which protects existing databases. But nothing looks at a "-journal" file next to the target. When the database is created directly in place, the engine sees the new file start empty and drops such a journal. With the temporary-file approach, the finished file appears under the name all at once, so the stale journal is treated as its own and replayed on first open. So just before the rename, if the journal exists and the database itself does not, I delete it. If deletion fails, I throw an Error naming both paths rather than leave a file that would be corrupted.

I only remove the journal when the target is missing. If the target exists, the journal may belong to it, and the rename will fail with the existing-file message anyway. QFile::remove also fails on a directory, so a folder at the journal path is left alone and produces an error. The test should write a junk journal beside the personal database path, create the database, and check that the journal is gone and the database opens with its expected table list.